Deleting pictures from the file list removes them for good, so one mistake cannot be undone. Deleting should move the pictures to the desktop's Trash, where they can be restored. A picture that no Trash can take should still be deletable for good, but only after the user agrees.

Today the header's only way to delete is remove, which deletes each picture and its thumbnail for good, read-only pictures too, and stops at the first failure. I am declaring a trash operation beside it. It moves pictures in order with QFile::moveToTrash and deletes each thumbnail, since a thumbnail is only a cache. A picture that no Trash will take is not a failure that stops the run. It is collected, with the system's reason for the first one, into a small out-parameter. The caller (deletePictures in the command code) can then ask once whether to remove those for good through the existing remove. A picture that no longer exists still stops the operation, and the ones already trashed stay in the Trash.

I am creating the generic data folder first, because a fresh account may not have the home Trash location yet. The thumbnail cleanup moves into a shared helper so that both paths use it. Tests should set a temporary home and check three things: a picture lands in that Trash, its thumbnail is gone, and a missing picture stops the run and leaves the earlier moves in place.